When vemo-fetch is interrupted with Ctrl-C or SIGTERM during a transfer to a file, it dies on the spot. The temporary file it writes beside the destination is left behind. It should stop the transfer, remove that temporary file, leave any earlier destination file untouched, print "vemo-fetch: interrupted", and exit with 128 plus the signal number.

Today main parses its options, starts the URLConnection and spins the RunLoop until done. The only signal it handles is SIGPIPE, which it ignores. SIGINT and SIGTERM keep their default action, so the process ends before sink->finish runs, and the temporary file it created beside the destination stays. I'll use the shared Interruption.h helper that vemo-dropbox also uses. I call blockInterruptions() in main right after ignoring SIGPIPE and subscribe with onInterruption once the connection exists. The callback runs inside the run loop rather than in an async signal handler, so it can cancel the connection, finish the progress display, record the signal and set done. Then the loop exits normally.

After the loop, an interrupted run goes its own way. It calls sink->finish(false) so the temporary file is discarded and the earlier file is kept. It prints the message and returns 128 + signal, without the failure/kept logic. A test should send SIGINT and SIGTERM once the temporary file appears. It should then check the exit status, the exact stderr, the old contents of the destination, and that only one entry is left in the directory. For that, runTool needs a variant that hands the tool's pid to the test.